Numeric values read from the main INI file are taken on trust. A typo or an out-of-range number is quietly turned into 0, or into some clamped value, and nobody is told. Such values should fall back to their defaults, and the trace should carry one warning for each bad value, so a misconfigured INI can be spotted.

Today every numeric INI read is written out by hand. The h_150_dpi code reads the string, returns when it is empty, runs strtol and clamps the result to 0..0xFFFF, so "abc" or "-5" forces a height of 0 and leaves scans with no image. ledDefault in the backlight code does its own strtol on a string default, so garbage becomes level 0. Autoquality goes through get_private_profile_int and has the same blind spot. None of these reads can tell a zero from a non-number.

I'll declare one helper in this header, pvk::core::iniNumberIn, taking section, key, lo, hi and fallback. It skips leading blanks and returns the fallback for an empty value. It keeps strtol's prefix reading, so " 42x" still gives 42. It returns the fallback and warns when no digits parse or when the number lies outside lo..hi. The warnings go through a set keyed on the full message, because these keys are read again and again. Each caller then narrows the range itself: h_150_dpi uses 1..LONG_MAX with fallback 0 meaning "force nothing", and the LED and quality reads stay at full range with their old clamps. The test should check missing and empty keys (no warning), both bounds, non-numbers, a lone "-", the overflow case that saturates to LONG_MAX, and that a second read leaves the trace unchanged.